A per-class lock file ensures that only one process at a time holds a given class name. When the holder forks, for example to run a message box's helper, the child inherits the lock descriptor. The lock then stays held as long as the child lives, even after the player that took it has ended. A new player trying to register the same class finds it still locked. Only the process that actually took a lock should hold it. Forked children must not keep it alive, whatever code does the forking.

Right now AcquireClassLock opens the lock file with O_CLOEXEC, takes an exclusive non-blocking flock, and checks with SameFile that the name still points at the file it locked. Then it returns the descriptor. ReleaseClassLock unlinks the path if it is still the same file and closes the descriptor. O_CLOEXEC only helps when a child execs. A plain fork copies the descriptor, and flock locks belong to the open file description, which the parent and child share. A child that lingers without exec, or does something before exec, keeps the lock alive after the parent exits. The message box helper is one such child.

The fix has to work no matter who forks, so I want a pthread_atfork child handler that drops every lock this process holds. I can't use flock(LOCK_UN) in the child, because the description is shared and that would release the parent's lock too. Closing the descriptor would free the number, and code in the child might later close or reuse it, which is risky. So I dup3 a /dev/null descriptor over each held number, keeping O_CLOEXEC. The number stays valid, it no longer refers to the lock file's description, and the lock lives only in the parent.

The handler runs after fork in the child, where only async-signal-safe calls are allowed. No mutexes, no allocation, no std::vector. I'll keep a fixed table of 32 std::atomic<int> slots, storing descriptor plus one so that zero means empty. Register and unregister use compare_exchange so threads calling acquire/release concurrently don't clash, and the handler just loads each slot. The handler is installed once through std::call_once on the first remembered lock. If the table is full, that lock is simply inherited as before, which is acceptable because classes are few. open and dup3 are fine in this context. I open /dev/null lazily only if a slot is in use, and close it at the end.

ReleaseClassLock must forget the descriptor before closing it. Otherwise a fork between close and forget could dup over a number that has been reused for something unrelated. A lock that fails SameFile is closed without ever being remembered, so nothing needs cleaning there.

A test should take a class lock, fork a child that stays alive, exit or release in the parent, and check that another process can then acquire the same class. It should also confirm that in the child the old descriptor number is still open but refers to /dev/null, and that releasing in the parent clears the slot so a later fork does not touch that number.